While a loaded replay plays, its control strip holds the keyboard focus and swallows every key. Escape does not open the options, and the developer keys (pause, hide the panel) do not reach the board. Keys the strip does not use should reach the board, as they do when no strip is open.

Today ReplayDialog inherits key handling from SimpleDialog. Because the strip takes the focus when it opens, KeyChar, KeyDown and KeyUp all stop in the dialog, and the board never sees them. That breaks Escape for the options and breaks the p and h developer keys during playback of a loaded game. The strip has no key of its own, so I will override the three key handlers. Each one forwards to mBoard. It falls back to SimpleDialog only when a widget holds the key focus (mKeyWidget is set) or when there is no board. The fallback keeps any focused child working. The main trap is that a developer key can hide the strip or delete it while mBoard handles it. So after the forward, nothing in the override may touch the strip's members, and the forward has to be the last statement.

The declarations go in the header, with a comment on why the strip passes keys on. A windowed test should send real SDL key events while the replay plays. Pressing p must pause the playback and toggle the pause button. Pressing h must hide the panel, and pressing h again must show it. Pressing p again must resume. Escape must open the options dialog and leave the replay playing, and a second Escape must close the options. After all that, the panel's click handling should still work.